Several lines in the drawing code run past the project's line-length limit, mainly the call that draws a cached stretched picture in DrawPicture and the expanded fill rectangle in DrawItemBackground. Related sources and tests have the same problem. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In DrawPicture, the opaque-picture branch passes the result of cache->Stretched straight into painter.drawImage on a single line that is too long. In DrawItemBackground, the call to rect.adjusted that grows the area by overlap splits its four arguments unevenly: three on the first line, one on the continuation. I want both statements wrapped the way the formatter does it at the narrower column. The drawImage call breaks after its first argument, and the adjusted call keeps the left/up pair and the right/down pair together. That grouping reads better than the current split.

Nothing semantic should move. The conditions, the overlap signs and the order of arguments all stay as they are. The same reflow applies to the geometry, surface-bitmap and test sources that share the limit. I'll only rewrap expressions there too, never restructure them. No new test is needed, since this is formatting only. The existing render and geometry tests should still pass unchanged, and the formatter should report no further edits.